The mesh viewer renders every mesh and rider in Irrlicht's default material. In the game, though, every object built from a definition gets a grey glow so no face goes black, plus a specular highlight set by the shininess on the definition's fourth line. The captured views are therefore darker and flatter than what players see, which makes them poor for judging new models and textures. The viewer should render each mesh and rider the way the game would for a given shininess. Script lines should be able to state that shininess optionally, so existing scripts keep working.

Right now `main` reads a `mesh` line as label, mesh file, texture file, frame and angle. An `also` line is mesh file, texture file and frame. Each node gets its texture, a frozen frame and, for the main mesh, a rotation. Nothing touches lighting or specular properties, so faces turned away from the light fall to near black. Even the brightest faces look unlike the game, which lifts every object with a grey ambient and emissive colour and gives it a highlight. Comparing a capture with an in-game screenshot is misleading until the viewer uses the same material.

I'll add a small helper that applies the game's material to a scene node. It sets AmbientColor and EmissiveColor to grey 150. It clamps the shininess to between 0 and 128 and uses the result as the exponent. The specular colour is a grey whose strength is the exponent over 100, capped at 0.45 of full and rounded to a byte, so a broad, low-exponent highlight is also a faint one. I'm copying how the game sets up a definition's material, and I still need to check the game's code to confirm these numbers match. If they drift, the viewer's whole purpose is lost. Sharing the game's function directly would be better in principle. But the viewer is a standalone tool that links Irrlicht and works from loose mesh files, and pulling in the game's object setup just for four material fields seems heavier than mirroring them.

The helper changes only material 0 and returns early when the node has no materials. That guard matters for a mesh that loads with no buffers. The meshes built in this project probably use one material per mesh, since they share an atlas texture through swatches. I'll call the helper right after the texture is set, for both the main mesh and each rider.

The shininess becomes an optional last field on both line kinds. A `mesh` line defaults to 20 and an `also` line to 10, so old scripts still parse. Those defaults are my guess at typical values for vehicles and riders, and they only apply when the script says nothing. One thing to verify: a missing trailing number must leave the default in place rather than swallowing a token from the next line. That holds only if `in` reads one script line at a time, so I need to look at how it is built before relying on it. A stray non-numeric token would otherwise leave the stream failed. The usage comment at the top of the file needs the new field and what it means, namely the definition's fourth line.

No other code has to change for this. Any scripts that feed the viewer can gain shininess values from the matching definitions whenever someone wants accurate captures, such as of the mine's new beacon or the number plates.

To test it, I'd render one mesh twice in the same pose, once at shininess 0 and once at a high value. The second capture should show a brighter highlight, and neither should have fully black faces. A line without the optional field should still produce an image rather than an error, which confirms the default path.